When kanade is started in a program folder that belongs to another user, most often through sudo or "run as administrator", it goes ahead with that user's settings, repository copies and record of installed files. It should instead do nothing. It should show a red console line telling the user to start it as the folder's owner, and write in the log why, and what to do on this platform.

The run will stop early in this case, but the reporter has no way to say so yet. I am giving RunReporter two events. ForeignProgramFolder(folder, owner, elevated) adds a red console line in Japanese. When elevated is true, that line begins with "管理者として". It also logs a reason: the folder, its owner, that its settings, repository copies and record of installed files are not used, and that nothing was done. The advice in the log differs by platform. On Windows it says to sign in as that user and start kanade.exe. Elsewhere it says to start kanade as that user, without sudo. The "as administrator" or "as root" words appear only when elevated. I keep the platform wording inside the reporter so the caller only passes facts. The second event is OwnersNotKept(folder). It writes one log line for a file system that keeps no owners, saying files there are not judged by owner and the record is judged by its seal alone. Its comment says "once", but the caller has to enforce that, probably with a flag on the run.

The reporter test should pin the exact text and order of all three lines, and that the console colour is kRed. It should use the root case with a folder on a drive without owners. The closing-line test for a chowned program folder should show that nothing is applied and the final line is red.